Building the project-archive handler that extracts media into the export output folder is written out by hand in several places. The narration extraction builds its own copy, and the slide web-object and movie extraction use a different private helper. Each copy picks the sleeper, strips the folder's trailing separator and sets the archive name. All archive extractions should be set up one consistent way, so a fix in one place reaches every export path. The existence checks written around folder creation should also go.

Today ExtractProjectNarration builds a cProjectFileHandler inline. It takes the export state's sleeper or falls back to MakeRealSleeper(), sets the extract folder to StripTrailingSeparator(outputFolder), then copies projectArchivePath into a local string before SetProjectFilename. The copy is probably there because the setter takes a non-const reference. The slide extraction file has an almost identical HandlerFor in an anonymous namespace, so the two copies can drift apart. I'll use the shared ExportArchiveHandler from media/ExportArchiveHandler.h. It takes the output folder and archive path and returns a ready handler. Both ExtractProjectNarration and GetSlideWO/GetSlideFO will call it. The now-unused ProjectFileHandler include gets replaced, and HandlerFor goes away. I still need to check that the new header exposes cProjectFileHandler and that it copies the path internally, since narration passes a const reference.

While here, WriteNarrationOf guards CreateFolderPath with an is_directory check, and the picture-copy file has its own CreateMissingFolder wrapper doing the same. I'll call CreateFolderPath directly in both. That depends on CreateFolderPath accepting an existing folder without failing or throwing, which I should confirm. Tests should cover two things. Narration extraction should still land in the stripped output folder and honour an injected sleeper. Running WriteNarrationOf twice on an existing folder should also still succeed.